The audio information window reads its close-button caption from a global language lookup, so it cannot be built or tested with a different set of texts. It should take the text source it displays from whoever creates it. The same should hold for the other dialogs, so a test or caller can supply its own texts.

Today TCheckAudioForm::FormCreate sets CloseButton's caption by calling LangText(6400), which reaches into shared global language state. The window has no say over where its text comes from. A test therefore cannot construct it against a known table. The audio-windows setup also builds the form through TCheckAudioForm::instance() and a plain constructor with only a parent. I want the form to hold a reference to a util::TextTable handed in at construction, and to ask that reference for entry 6400.

I keep the parent as the first argument and give the texts parameter a default of util::TextTable::instance(). Existing callers that pass only a parent keep compiling, and they probably get the same texts as before. Storing a reference, not a copy, means the table has to outlive the window. The registered window maker and the window made through the audio-windows object need to pass the same table explicitly, so that change goes along with this one. TAboutBox, TWaveForm, TNewForm and TPrintSelectForm get the same treatment. A test should build the form with a stub table and check that the close button shows that table's text for 6400.